Device names, hosts or error text that contain Unicode bidirectional control characters can reverse how the rest of a row is shown in the HTML fleet report. The report should show such controls as visible escapes, so every row displays as written.

Today HtmlEscaped walks the text by UTF-16 unit. It replaces C0 and C1 controls with a UTF-8 replacement character and copies everything else back as UTF-8, surrogate pairs included. That means LRM, RLM, the embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069 all reach the browser untouched, where they reorder the rest of the cell or row. The plain-text table, JSON and CSV writers are getting the same treatment through a shared byte-level BidiControlAt helper. Here, though, I already have the decoded code unit in hand, so I check that same set of code points directly and write a literal "\u%04x" with snprintf. That needs <cstdio>.

I escape rather than drop the controls so a reader can see that something odd is in a name. The text form also matches what the other outputs write. These controls are all in the BMP, so a single unit check covers them, and the check runs after the control-character branch. A test should feed in each boundary (0x202A, 0x202E, 0x2066, 0x2069, 0x200E, 0x200F) and confirm lowercase four-digit escapes come out. It should also check that neighbours like 0x2029 and 0x206A still pass through unchanged.